The USB module-library selection code includes the simulated bus header directly and hands out the process-wide simulated bus whenever no library path is named. This ties the core USB layer to the simulator, so the simulator cannot be moved out of the usb tree as its own component. The simulator should plug in by itself. A program that does not link it should get an empty library when no path is given.

Right now selectModuleLibrary, given a null or empty path, wraps &sim::bus() in a shared_ptr with a no-op deleter. That only compiles and links if this file sees usb/sim/simulated_bus.h. The dependency runs the wrong way. The simulator is moving to its own sim/ directory, and the usb layer should not know it exists. My plan is to invert the link. I'll keep a process-wide function pointer that returns a ModuleLibrary reference, with a setter. The simulated bus registers itself through a static initializer in its own file, pointing at a small wrapper around bus(). That way the bus is still built lazily on first use, after the program has set its name. I'm storing the pointer in a std::atomic so the load and store cannot race.

There are edge cases. If no source is registered, I return makeEmptyModuleLibrary(), the same fallback used when a named library is unusable. Registration happens before main, but static-initialization order across translation units is unspecified, so nothing may select a library during static init. That needs a look. The other callers that dynamic_cast to SimulatedBus or call sim::bus() must go through the ModuleLibrary interface instead. Tests should pin both cases: the empty path gives the simulated bus when the sim is linked, and an empty library when it is not.